Loading version data from a block whose bytes hold many root-key nodes nested one inside another is far too slow. The root search tries every fourth offset, and each try re-reads the whole subtree below it, so a file of deeply nested nodes with one unreadable node at the bottom costs time quadratic in its size. A crafted or damaged file should not stall a load. The search should pass over such a candidate quickly and still report exactly the resource offset that a plain parse at every fourth offset would report.

Right now `LoadBlock` walks the block in steps of four and calls `ParseNode` with `RootKey()` at each offset until a root parses. `ParseNode` reads the node's own fields with `ParseOwnFields`, then reads its children with an explicit stack. If any descendant fails, it deletes everything and returns null. When the bytes are a chain of root-key nodes, each the only child of the one before and with the innermost one broken, every outer node reads its own fields and then descends all the way down before failing. The next four-byte offset that starts a node is the next level of the same chain, and it repeats nearly the same walk. That is the quadratic cost.

I plan to move the body of `ParseNode` into a `VersionNodeReader::ParseTree` that also reports a `failedEnd`. That is the node's end when its own fields read but its subtree does not, and zero otherwise. `ParseNode` keeps its signature and simply ignores that value. `LoadBlock` calls `ParseTree` and, after such a failure, resumes after that end rather than at the next offset. I would keep the resume point on a four-byte boundary so the search stays on the offsets it always tried. The reason this is sound is that a resource does not lie inside another node, so nothing the skip passes over could have been the answer. Caching per-offset results would be the other way, but it is more state for the same outcome.

The cases that matter are these. A broken chain alone must still give `kNotLoaded`. A sound chain must be found at 0. A sample resource placed after a broken chain, or between two broken chains, must be found right after the first chain. A sound chain directly after a broken one must not be skipped. Leading zeros, which fail before any fields read, must still step by four. Every level is 40 bytes, so the expected offsets are 6000, 1600 and 200.

The test builds these chains by setting the innermost node's type field to 2. It checks each row against a fixed offset and also against a slow reference that parses at every fourth offset with `ParseNode`. That second check pins the skip to the old answer.